The header comment about values inside a parsed Document claims that a changed value "stays as fast to read as before". That is a performance promise the text cannot back, and "moves its members (not their contents)" is vague. The comment should state plainly what happens when a parsed tree is changed, with no speed claim.

The comment at the top of namespace json says that parser-made values live in a Document and refer to its memory. It then says that such a value "stays as fast to read as before when it is changed", because changing an array or object first moves its members, not their contents, to memory of its own. That speed claim is a promise nothing checks, and it could easily become false. The phrase "not their contents" also leaves open how the members are moved. I am rewriting the sentence so it says only what is true: a parsed tree can still be changed, and an array or object first moves its members, as bytes and not their contents, into memory of its own.

The sentences around it stay as they are: values built by callers, deep copies, and copying or moving out of a document. This is a comment-only edit, so no test changes. I still need to check that the bytewise move really matches how Value relocates its members, so the comment stays accurate.